Today the panel only takes and saves a single measurement. There is no way to look back over past readings, and no way to see whether the whole-bean and ground forms are drifting from a target. Users want a history view for a chosen date range. It should chart each day's readings and daily means against targets, tolerances and control limits, and list per-form statistics and the individual readings with their log files. Users also want to export that range to a workbook or to CSV, and to rebuild the archive from the log files when it is missing or stale.

The panel's controls are identified by an enum of numeric IDs, and it currently ends at PANEL_ABOUT = 27, the button for name, version and licence. Every control the panel exposes has one ID there, running up to the data-folder, open-folder and About controls. Adding a history view means the panel gains a page switcher and a set of new controls. Each of them needs a stable ID that the layout and the event handling can refer to, so I extend the enum rather than reusing or renumbering anything.

I give PANEL_ABOUT a trailing comma and continue the numbering from 28. The new IDs cover the pages control (0 for measurement, 1 for history), the from/to dates of the shown range, the chart, the statistics table, the readings table, and a message line for out-of-limit counts and archive state. They also cover target and tolerance entries for whole-bean and ground, where an empty target means none, plus the date range for the control limits' reference and the export, CSV export and rebuild buttons. I keep the values explicit, as the existing entries are, so the mapping stays easy to read. The code that builds the panel and handles its events probably switches on these IDs and still needs to be extended. A test should pin that the IDs are unique and contiguous, and that existing IDs 0–27 keep their values so nothing already wired to them shifts.